The commit record only knows two folder organizations. It takes a yes/no "by rating" flag and writes "By Rating" or "By Tag". Any other organization the app offers would be recorded wrongly as "By Tag". The record should state whichever organization the run actually used.

Today the constructor of CommitRecordDocument takes a bool byRating and encodes the organization member as "By Rating" or "By Tag". CommitRecord::recordObject and encode do the same. OrganizeCommit::commit squeezes request.organization into that bool before building the record, and ClipStore::makeSessionData spells out the same two literals. Every one of these spots duplicates the enum-to-text mapping and assumes only two values exist. I want the constructor to take the FolderOrganization itself and write rawValue(organization), so the text comes from one place. The header needs to include FolderOrganization.h. I don't want to add more branches on the bool, because each new organization would then touch every caller again.

Every caller of the document, of CommitRecord::encode and of recordObject has to pass the enum. That includes FolderPlan::plannedFolderName, which commit calls with the same bool. The byte-for-byte test should loop over allFolderOrganizations() rather than over true and false. For every organization, the incrementally rewritten document must still match the whole-record encoding exactly.